Several functions in the fast elliptic-curve path run in time that depends on their input, yet their names look no different from the constant-time ones. Examples are the BigInt and Point conversions, comb table lookup and building, wNAF recoding, and the public multiply and multiply_add. A reader or caller cannot tell which routines are safe to give secret data. The wanted outcome is a consistent naming convention that marks every variable-time routine, so this is visible at each call site.

Right now multiply_ct mixes routines of two kinds. The scalar walk (make_odd, multiply_comb, to_affine_ct) is built to be constant-time. The routines around it have plain names: jacobian::from_point, comb_for, scalar::from_bigint, jacobian::to_point and multiply itself. They do BigInt conversion, point comparison and a mutex-guarded cache lookup, all of which branch on the data. Only some functions in the codebase, such as add_mixed_vartime and to_affine_vartime, already carry a _vartime suffix. I'll extend that existing convention rather than invent a new marker like a namespace or a comment tag. With the suffix in the name, the variable-time part shows at every call.

The renames run wide: from_point, to_point, normalize_all, from_bigint, to_bigint, wnaf, odd_multiples, build_comb, CombCache::find_or_build, comb_for, multiply and multiply_add. Every caller and test needs updating, and so does the curve's reference_multiply. Headers and any bindings probably need a look too. Behaviour must not change, so the existing comb and cache tests under the new names should keep passing without change.